When a setting is changed in the property sheet, the loop the device's next stream needs should be fully prepared and kept before the program exits. Today that work can be cut short at exit, so the next stream, possibly in another program, must redo it.

LoopCache today hands out loops on demand through Get, and its tests cover keeping the most recently used loops. There is no way to start preparing a loop ahead of time and later wait for that preparation to finish. The property sheet needs both: it should kick off preparation when a setting is written, then block briefly before CoFreeUnusedLibraries and CoUninitialize, through host::WaitForPreparedStreams with a 30-second bound. Simply calling Get synchronously would stall the sheet while it encodes. So I want a non-blocking Prefetch plus a WaitIdle(timeout) that returns a bool, so a timeout can be told apart from real completion.

The edge cases matter. WaitIdle on a fresh cache must return true at once, even with a zero timeout. A second Prefetch for a loop that is still encoding must not start another encode. After waiting, Get must find the loop already cached. The test pins all three. It uses a FakeEncoder set to 50ms so the second Prefetch lands while the first is in flight, checks that WaitIdle(60s) succeeds, and checks that encoder.calls stays at exactly 1 after the Get.